On Windows, the paths of listed flight files are built with a forward slash. Messages and file paths then mix separators with the rest of the program's Windows paths. The wanted outcome is that each file's path in a directory uses the system's own separator. One trailing separator on the directory should still belong to the directory, and the root should keep its separator.

Today `listFlights` builds each `item.file.path` with a local helper, `joined`. It drops one trailing '/' unless the directory is a single character, then appends '/' unless one is already there. That is always a forward slash, whatever the system. It also reads `base.back()` without checking for an empty string, so an empty directory is undefined behaviour. The platform layer already owns per-system path handling such as `directoryOf` and `fileNameOf`. So I am moving the join there as `platform::joinPath`, declared in the files header, with one implementation per system. The POSIX one keeps the same stripping rule but checks for an empty base first. The Windows one returns the name alone for an empty directory and joins directly after a '\\' or '/' or a bare drive like "C:". Otherwise it inserts a backslash.

A local `#ifdef` in this file would have duplicated knowledge the platform layer already has. Windows' `removeLeftovers` also hand-joins with "\\", so it should switch to `joinPath` too. The golden generation test writes expected paths as "{DIR}/name". It has to substitute `joinPath(dir, "")` for the prefix so it matches on both systems. Tests should pin "IGC/" to "IGC/name" and the root "/" to "/name". They should also pin the empty-directory case and, on Windows, the drive and trailing-backslash cases.